In the web build, saved games have nowhere to live. The page only shows frames, goes full screen, downloads screenshots and plays music, so progress is lost when the tab closes. Saves should persist in the browser across visits. A failed write, such as full or disabled storage, must not wipe the last good save.

This header is the list of what the engine's web side asks of the page, which library_varnok.js implements. Today it covers drawing to the canvas, full screen, the screenshot download, music and closing the mixer. It offers nothing for keeping data, so the web main has no save store to pass to useSaveStore. The page's local storage is the natural home for saves. I want two calls. The first reads the text under a key into malloc'd memory that the caller frees, and returns nullptr when nothing is there or storage is off. The second writes text under a key after moving the old value to a backup key. It returns 0 on refusal and leaves the key holding what it held before.

Keeping the backup move inside the one JavaScript call means the old save stays intact even if the write throws on quota. I still need to write both functions in library_varnok.js, catching exceptions there, and to write the pageSaves store in web_saves that uses them. Tests should check three things: a missing key reads as nullptr, a refused write keeps the old value under key, and a successful write leaves the previous text under the backup key.